Extraction waits, before each new file is created, for every file still being finished by the background writer, so the decoder stalls between members. Only small files in quiet runs avoid this, by being decoded before their file exists. I want new files to be created and decoded while earlier files finish, without changing what the user sees. Failed writes must still be asked about one at a time, in file order. If the answer is "no", the files made after the failed one must be removed, as if the run had stopped at that write. Existing files must still be left untouched.

Today `take_oldest` takes the oldest record in `finishing` and reports its outcome. A short write raises the disk-full question, and "no" sets `disk_full_state` to 2. That is correct only because nothing new exists yet. `extract_or_test_member` calls `wait_for_finishing_files` before `open_output_file`. The one exception is the `deferred_open` path, where a small quiet-run member is opened after decoding. The ring holds `slot_count + 1` records, one more than the writer's buffers, so it barely lets the writer run ahead. Once I drop the wait, later files can exist when an earlier failure comes in. Stopping then has to undo them, or the run leaves files it would never have begun.

So each new file made after a pending one must be tracked, including files the decoder writes in line. I will let in-line files join the ring with `file` set to 0, but only while the ring holds something. Otherwise there is nothing earlier that could fail. When the answer is to stop, I wait for the writer to go idle and then remove every remaining record's path. I wait first because a file still open cannot be removed on every system. A flag then tells callers that this happened.

The current member is the awkward case. If the ring is full, taking the oldest outcome can stop the run while the member's own file is open. Saving and restoring `later_files_removed` around that one take tells me whether this take caused the removal. If it did, `finish_output_behind` discards the writer's part, closes the output and removes the file. The in-line path removes it too. `abandon_output_file` does the same for a new file that was abandoned after the stop. A temp file stands in for an existing target, so those are left alone and the existing file stays as it was. The flag resets at the start of each member.

`take_oldest` now has records dropped under it, both in `remove_later_files` and by the question itself. So I copy the path and the attribute fields before dropping the record, rather than reading through a reference into the ring. For an in-line record I skip `finished()` entirely, and only records with a writer number get their DOS attributes set here. I must confirm that a default `Outcome` reads as a whole write with no time or mode error. If it doesn't, every in-line record would be reported as disk_full.

Other pieces must move with this. `ask_disk_full` runs for a member's own failed write, and it should first drain the finishing files. That way earlier failures are asked about in order, and a stop among them returns disk_full without asking about this file. The writer now keeps `4 * slot_count` outcomes, because many more files can be outstanding. I still need to check that a ring of 16 never hands over more files than the writer can keep outcomes for. The header comment must say that "no" removes the later files. Something also has to set `recorded_in_line` for finishable files written in line, probably where `finishable` is decided. The interrupt handler reads `active`, so the order in which a record is filled and then marked active stays as it is.

Tests should cover a write that fails behind, answered "no". The files after it must be removed, whether they were written behind or in line, while a replaced existing file stays intact. Answering "yes" must leave everything and report the file as incomplete. With several failures, the questions must come in file order. A full ring whose oldest file stops the run must also remove the current member's file.